A recording cannot be shown at all if any one of its lines is not a line a recording holds. That is what a recording cut short by a crash, or still being written, looks like: the last line is half there. The player also gives no sign when a recording simply ends while the program is still running. I want such a recording to play as far as it goes. The program should then stay where it is so the player can take over, and whoever started playback should hear why it stopped: the offending line, or that the recording just ran out.

Today `ReadRecording` reads the whole stream up front into a `Recording` holding a vector of lines. It checks each command word against a fixed set and checks that timed words carry one non-negative number. The first bad line turns the whole read into nullopt plus an error, so nothing plays. `RecordingPlayer` then walks `lines_` by index in `RunUntil`. When the index reaches the end, the loop just stops and nobody is told.

I'll move the reading out into a line reader in its own replay header. `RecordingPlayer` will pull one line at a time from it, through `Next(error)`, as the clock reaches it. `Recording` will carry the open file as a shared stream. `Play` then takes it by const reference, keeps the shared pointer alive and builds the reader over it. Reading lazily is what lets everything before a bad line run. A failed `Next` sets `cut_`, so the stream is never asked again, and it calls the new optional `cut` hook with the error. By the reader's contract, an empty error means plain end of input. The number parsing goes with the reader, so the player calls its shared helper instead of the local `Number`.

The index has to become an optional pending line. A wait taken in parts rewrites its remaining duration in place, and that now has to happen on the held line. Before calling `Run`, I move the line out and reset `next_`. That way, if `Run` ends up back in `RunUntil` (probably possible through a box holding the clock), the pending state is clean. `SdlPlayback` gains a `cut` parameter it forwards into the hooks, and its callers need updating. The seed must still be known before play starts, so how the reader gets it up front needs a look. Tests should pin down several things. Lines before a bad one run, and `cut` then gets that line. A short recording reports "" exactly once. A wait split across `RunUntil` calls still totals right. Whether a recording that ends with the program quitting fires `cut` at all also needs checking, since it should not.